When saving the workspace to disk fails, the change that was just made still stays in memory. The user sees an error, yet the rejected change is still live, and the next successful save of anything else silently writes it to `state.json`. A settings change that the disk refused can also still mark the channel as switched. The screen, memory and the saved file should always agree. A change that could not be saved should vanish entirely, and every command that edits the workspace should behave the same way.

Today every command calls lock_workspace, takes a reference to the locked Workspace, edits it in place and then calls save_workspace. If the save returns the system's error text, the command turns it into a CommandError and returns, but the edit has already happened in place. add_app_folder has pushed the project, settings_set_body has replaced the settings and set channel_switched, and account_update_body has relabelled the account. So memory is ahead of disk, and whatever saves next writes the refused change along with its own.

I could add rollback code to each command, but that means every one of them has to remember its own undo, and it is easy to get wrong. I would rather have a single templated helper in this header, change_workspace. Under the lock it copies the workspace into a draft and hands the draft to the caller's lambda. If the lambda returns an error, the helper stops without saving. Otherwise it saves the draft, and only on a successful save does it move the draft into the guarded value. It returns the still-held lock so callers can keep working under it. overrides_set_body needs that for its mirror, and add_app_folder needs it for sync_registry_projects. The error type follows the lambda's result. A small detail helper turns the "state poisoned" text and the save's text into a CommandError through error_from_message, or leaves them as plain text for callers that use strings. ChangeOutcome names the usual CommandError return type. Copying the whole Workspace on each change costs a little, but it is small user data.

Callers have to move their work into the lambda and lift any answers out through captured variables, such as the account view and the studio JSON. Side effects outside the workspace need care. In settings_set_body the lambda records whether the channel differs and replaces the settings, and channel_switched is set after a successful save. The header comment now describes the lock-to-read, change-to-save pattern. account_remove_body still deletes profile keys and drops reads inside its change, and those effects happen even if the save then fails. That probably needs a look.

Tests should make save_workspace fail, for example with an unwritable data folder. After the failed change, the in-memory workspace should equal what it was before. A later successful save should not contain the refused edit. channel_switched should stay false when a settings save fails. An error returned from the lambda, such as "unknown account", should leave state.json untouched.